The test "sweep without vary sweeps the study's chart" checks that a study's flow rates are evenly spaced, with both ends included. To do that it runs the asked.sfcase sweep a second time after the table loop and searches the whole output for the second flow rate. That duplicates a run the table already makes and keeps the spacing check apart from the rows it concerns. The spacing check should sit in the same table as the other row checks, with no extra sweep run.

The test walks a table of rows. Each row holds sweep options, an exit code, an error text and up to four expected line prefixes. Those prefixes are matched against the header, the first row, the second row and the last row of out.csv, which has 1 + 97 × 3 lines. After the loop there is a separate check. It calls runSweepCommand again with sweep({"asked.sfcase"}), checks that the exit code is 0, and then looks for "\nasked.sfcase,101.5625,195," anywhere in the file. That run repeats the table's first row, so it is slow and redundant. It also does not say where in the table the value should appear.

For each flow rate the table's rows step through three temperatures: 195, 210 and 225. So lines[4] is the second flow rate at the first temperature, and it should begin "asked.sfcase,101.5625,195,", since 100 + 150/96 is 101.5625. I will add lines[4] as a fifth entry in picked. The asked.sfcase row then gets a fifth expected prefix, with the "100 + 150/96" note beside it. I will also update the comment that lists which rows are picked.

Indexing lines[4] is safe because the size assertion runs first. Rows with fewer expected entries still index lines[4] but never compare it, since the loop is bounded by row.table.size(). The second run after the loop goes away entirely. The check this way is also stricter: it pins the value to the exact row in the file, not just to some line. Probably said, contains and readBytes are still used elsewhere in the file, which I still need to confirm.